The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short bodies are squeezed onto one line, and loops put their statement on the same line as the header. Include lists and line wrapping also differ from file to file. The project should have one consistent layout across all files, so reviews show real changes rather than brace moves and a format check can pass without hand-fixing. Behaviour must not change: the combo box must sort, insert and report its values exactly as it does now.

In this file the combo box code uses the old layout throughout. The anonymous-namespace `collator()` helper, the `SortedComboBox` constructor, `sortValues`, `compareValues`, `setValues`, `addValue` and `values()` each put their opening brace on its own line. `setMaxLength` and the `less` lambda in `sortValues` are written on single lines, and the insertion loop in `addValue` keeps `++at` on the same line as its `while`. The other files being reformatted alongside use the same mix. So the cause is the lack of one applied style, not any defect in logic.

I will apply a single layout everywhere. Opening braces go on the signature line, function and lambda bodies get their own lines, and a loop's controlled statement goes on the next line. Lines wrap at one width, and include lists are ordered alphabetically without regard to case, which is why `app/` and `companions/` headers move ahead of `FakeServices.h`. Doing it all in one mechanical pass is better than fixing files as they are touched, because touching them piecemeal keeps mixing layout noise into real changes. Running the formatter over the whole tree also keeps the result reproducible. Short accessors like `selector()` in the test helper keep their one-line form, so I need to check that the formatter settings leave those alone rather than forcing everything apart.

The thing to protect is meaning. In `addValue` the comparison stays `<= 0`, so a new value still goes after any equal entries. The `is_sorted` early return still precedes `stable_sort`. The `QSignalBlocker` and the restoring of the typed text stay put. The existing tests are the check: they should pass untouched, aside from their own reformatting. A formatter check in the build would keep the layout from drifting again, and I still need to look at whether the project already runs one.